The parameter-world tests, like the new-world tests, rely on their own world fixture and a local injected-error constant, while the other framework tests use the shared framework fixture. Having two fixtures and two names for the injected error code invites drift. The world tests should use the same shared fixture and the same injected-error code as the rest of the suite.

The parameter-world tests currently include WorldFixture.h and alias ParameterWorldTest to OrvaneTest::WorldFixture. Their failed-checkout test expects checkoutParameterWorld to return kInjected. Meanwhile the band tests already use a FrameworkFixture, and the sweep header defines kInjectedError, described as the code an injected error returns, distinct from every code the effect makes up itself. So there are probably two fixtures doing overlapping work and two constants for the same idea. I'm folding the world tests onto the shared support/FrameworkFixture.h, moving kInjectedError out of the sweep header so everything can reach it, and pointing the sweep header at support/ModuleHost.h.

Here I switch the include and the alias, bring in kInjectedError with a using-declaration, and compare against it. That only works if FrameworkFixture still offers setLayerBuffer, failEvery, countOf and host the way WorldFixture did, and if kInjectedError has the same value as kInjected. Both still need a check. The new-world tests need the same edits. Whatever else includes WorldFixture.h or uses kInjected has to be found before the old fixture can go. The existing assertions still pin the key behaviour: a failed checkout returns the injected code, leaves held unchanged, and never calls checkin_param.